The updater has no way to tell which file a download address actually fetches. It needs that name, with any query or fragment left off and percent-escapes decoded, so the file a release signature was made for can be compared with the file being downloaded.

The updater already expands feed addresses in `expand_endpoint`, but nothing extracts a file name from a download address. A percent-decoder exists, but it lives in the shell's asset code. I am moving it unchanged into `core/text` as `text::percent_decode`, declaring it in the text header, and leaving the shell's `percent_decode` as a thin forwarder. That way I avoid a second copy, and the shell's callers keep working.

The new updater function first cuts the address at the first `?` or `#`. If there is a `://`, it drops the scheme and authority, keeping the path from the next `/`, or nothing if there is no such slash. It then takes the part after the last `/` and decodes it. A malformed escape or an encoded NUL makes `percent_decode` return nullopt. I turn that into an empty name, because an undecodable name cannot name a signed file. Tests should cover these cases:
- a query and a fragment are stripped;
- `%20` decodes to a space;
- a trailing `/` gives an empty name;
- an address with only a host gives an empty name;
- `%zz` and `%00` give an empty name;
- a path without a scheme is handled.